The rule that decides whether a stamping stretch runs with helpers or alone has no test. It reads the crew's real helped and waited nanosecond counts, so a test would depend on timing. I want to drive that rule with chosen counts and pin it down: helpers stay while they cost no more than they give, a stretch where they cost more sends the next few stretches alone, and a crew with no helpers never runs helped.

StampPace::begin() counts down aloneLeft_ when it is above zero. It then sets helped_ only when the crew has more than one member and aloneLeft_ is zero, and it records crew_.helpedNs() and crew_.waitedNs() as the baseline. end() returns early unless the stretch ran helped. Otherwise it sets aloneLeft_ to kAloneFor + 1 when the waiting since begin exceeds the helped work since begin. Both methods pull their counts from the crew, so a test can only feed them real timings. That makes the outcome nondeterministic.

I'll add begin(helpedNs, waitedNs) and end(helpedNs, waitedNs) overloads that hold the logic. The no-argument versions will forward the crew's counts, so existing callers behave as before. A fake crew is the other option, but StampPace holds a const StampCrew& and still needs crew_.size(), so passing the counts is the smaller seam. Folding the early return into a single condition in end() keeps the behaviour the same.

The test runs a two-member crew through eight stretches. A stretch with work 10 and cost 4 stays helped. Work 8 with cost 9 stays helped for that stretch, but the next four run alone. That matches kAloneFor + 1 with one count eaten by each begin, so kAloneFor is probably four; I'll confirm that. Helpers then return. Work 5 with cost 5 keeps them, which pins the strict greater-than. A run with zero helpers must report helped() false even through the no-argument begin().